When a deferred update logs the image it is about to send, the whole dump text is built as one string first. For a large image, such as one sent with a transfer size of one byte, that text is many times the size of the image, and memory use spikes just to produce a log entry. I want the same dump text to be deliverable to a consumer in consecutive fixed-size pieces, the last one possibly shorter, without ever holding all of it at once. The existing whole-string dump must keep producing exactly the same text.

Today dumpMirelBuffer decides whether the bytes are a full image or only a status record by checking the signature. It then walks the instruction records first, collecting them into an instructions string. Only after that does it assemble the header (or "N/A"), status and request sections into a second string and return the two joined. Every hex dump lands in memory together. That is harmless for a small status record. For an image whose instructions run into the tens of thousands, the whole text sits in memory, and the concatenations copy it again on top.

The cure is to stop owning the result inside the dump. I'll move the body into an internal writeMirelDump that takes a callback and hands it each section as soon as it is formed, in reading order: header, status, request, then the instructions heading and each record. Writing in order also lets me drop the out-of-order gathering. I turn the size-versus-fixed check into an early return after the request section, and each "<TRUNCATED>" case into a return right after writing it. The text stays the same, including the rule that a zero record size counts as truncated, the skipping of records whose tag is neither CTRL nor SCSI, and the shrinking of remaining.

I could write a second, streaming copy of the walk, but two copies of the truncation logic would drift apart. Producing the full string and slicing it would defeat the point. So the existing whole-string dumpMirelBuffer becomes a thin wrapper whose callback just appends. That keeps one source of truth and shows by construction that both forms give identical text.

The new overload takes a piece size and a piece callback. It buffers the incoming parts in a pending string, emits every full piece of exactly pieceSize characters, erases the consumed prefix, and flushes whatever is left at the end if it is not empty. A piece size of 0 would never make progress, so I clamp it to at least 1. Memory is then bounded by the largest single part plus less than one piece. The parts are single hex-dumped sections or records, so that stays small no matter how many instructions there are. A dump shorter than one piece comes out as a single piece. An empty remainder produces no trailing call.

Beyond this file, the header needs the new declaration with its comment and an include of functional, as does this file. Mirel gains a dump overload that forwards the piece size and callback over its image. The logging path for deferred updates probably still calls the whole-string dump and needs to switch to the pieced one. I'll check where that happens and what piece size suits the log stream.

Tests should pin down a few things. Concatenating the pieces must equal the whole-string dump for an image, for a bare status record, and for truncated instruction lists. Every piece but the last must have exactly the requested length. A piece size of 0 must behave as 1. And, at the level of the update command, logging the dump of a very large image must keep peak allocation to a small multiple of the image rather than of the dump text.